When the peer closes a connection in an orderly way and then resets it, `ConnectionEnd::endedAbruptly()` can now and then report the end as abrupt. This happens when the reset lands while the method is checking the socket. The orderly close came first and already ended what was sent, so the answer should be "not abrupt" every time, however the reset is timed. The current answer is flaky, and code that asks repeatedly can wrongly treat a cleanly finished response as cut off.

Right now `endedAbruptly()` reads `SO_ERROR` first. An `EPIPE` there marks a reset that followed the peer's FIN, so it sets `sawFinFirst` and counts as orderly. Any other non-zero error counts as abrupt. Only after that does it fetch `TCP_INFO` and call the end abrupt if the state is `TCP_CLOSE`. The two reads are not atomic, and that causes the bug. Suppose the socket sits in CLOSE_WAIT and the reset arrives between them. `SO_ERROR` then reads 0, and the later `TCP_INFO` read sees CLOSE. Together they look like a connection that went straight to CLOSE with no close before it, so the method returns true. The `EPIPE` that would have explained the reset stays pending and is never consulted for that answer.

The fix is to swap the order. I will read the state first and the error second, and keep the existing interpretation of both. If the reset lands between the reads, I see CLOSE_WAIT and then `EPIPE`, which is orderly. If it lands before both, I see CLOSE and `EPIPE`, which is also orderly because the `EPIPE` branch is decided before the state is consulted. A failed `TCP_INFO` read has to keep meaning "not abrupt", so I record whether it succeeded and only trust `tcpi_state` when it did. The comment should explain why the order matters, because a later tidy-up could easily swap it back.

The test has to exercise the race itself. For each round I set up a FIN from the far side and wait until the near side reaches CLOSE_WAIT. Then I reset from another thread while calling `endedAbruptly()` in a tight loop until the socket reaches CLOSE, with a time limit as a safeguard. Over many rounds, the number of rounds that ever saw "abrupt" must be zero.